The source isn't consistently formatted. The vocabulary table in the test-text generator is a loose run of strings, while other files pack short functions and switch cases onto single lines. Bring it all into line with the project's formatting rules so diffs stay clean and automated format checks pass, with no change in behaviour.

The `Words` helper picks entries from a static `vocabulary` array of string literals, stepping a static `state` seed, to build text that compresses about as well as a real author's entry. Right now the array is written as wrapped lines of varying content. It doesn't match the column-aligned layout the formatter produces for brace initializers, so a format check flags this file. The same pass touches other files: one-line function bodies and case labels get expanded, and an include is moved back into sorted order. I'm reformatting rather than hand-tweaking so that running the formatter leaves the tree unchanged.

The one real risk is the table itself. The generated text depends on both the entries and their order. Reflowing it into aligned columns must keep every literal exactly as it is, including the escaped quotes and the "\r\n" entry, and keep the same sequence. If anything shifts, the seeded output and any compression-size expectations built on it would change. Existing tests should pass as they are, and a clean format check is the thing to confirm.